Today `lumir-cli users hash-passwords` asks for no login at all. Anyone who has the shared database's credentials can rewrite every user's plain password, even though the rest of user management requires a permission-9 administrator. The command should demand an administrator login through `--user`, as `user add` and `passwd` already do. It should also refuse stray extra words, and its exit statuses should tell a failed login apart from a non-administrator.

Right now `CmdUsersHashPasswords` only opens a `CliDatabase`. If that fails it returns a bare 1, and otherwise it goes straight into `Guarded` to run `HashPlainPasswords`. The file's header comment already says adding users and setting passwords need a permission-9 login, because anyone with the database credentials can start the program. Hashing passwords touches the same table, so it belongs under that rule. I'll call the existing `AdmitAdministrator` with the open database, the arguments, `false` for the first-administrator exception (a database with no administrator has nothing to protect here), and 1 as the status for a non-administrator. I'll return its status unchanged when it isn't zero, which the new comment records as 2 for a failed login and 1 for a non-administrator. I also want to update the header comment to mention hashing.

I'll check that `Args.Words` is exactly the two words "users hash-passwords" and print a usage line naming `--user АДМИН` otherwise. I'll use `FailureStatus` instead of the literal 1, and I still need to confirm that's what its value means here. Tests should cover three things: a missing or wrong login returns 2 and hashes nothing, a non-administrator gets 1, and an administrator gets the count message.